The mode combo box on the main form's mode panel draws its editable text field on the window's very first paint. That first paint should not show an edit field in this combo. The combo must still be editable once the user opens its list or the window has settled.

Right now DeclareModePanel makes modeCOMBO editable as soon as it is declared, through setEditable(true). Qt then builds the line edit at once, so the window's first paint already shows the edit field. That paint does not match what the form should look like. The combo is still meant to be editable, with NoInsert, so I can't just drop editability. I'd rather not hide the line edit or restyle it either, because that fights Qt's own layout of the combo. What I want is to defer the moment the combo becomes editable.

I'll add a small helper in a new header next to the other platform helpers, called MakeEditableWhenShown. It turns on editability the first time the popup shows the list, or just after the window's first paint, whichever comes first. The rest of the setup stays as it is: the insert policy, filling in the mode items, and setCurrentIndex(-1). Something to watch is that turning on editability later must not reset the current index or its text, and that item changes or code that reads lineEdit() before the switch still behave. Code that calls modeCOMBO->lineEdit() probably needs a check, since it could get null before the switch. A test should check that the first paint has no line edit, and that after the first paint or after opening the popup the combo is editable with its items and index unchanged.